The file I/O helpers can only write a file through the atomic writer's temp-file-and-rename path. For scratch files in a private work folder, such as recorded frame JPEGs, that extra step is wasted work. We want a plain write that creates or truncates the target in place. It must report failure when the folder is missing, and it must have test coverage.

Right now WriteFileAtomically is the only whole-file writer. It goes through AtomicFileWriter's Open, Write and Commit, and that only pays off when someone else might read a half-written file. The frame recorder writes its frames into a temp folder that nobody reads until the frames are complete, so I am adding WriteFileBytes. It opens the path with create and truncate, loops on write until every byte is written or a real error stops it, and retries on EINTR. It returns true only if close succeeds and the byte count matches. I am not reusing AtomicFileWriter with some "in place" option, because that would tangle two contracts inside one class.

The test has to pin down three things. First, an existing longer file is truncated, so writing two bytes over four leaves exactly those two. Second, an empty span still creates a zero-length file. Third, a path inside a missing subfolder returns false. The test goes in a fresh namespace block after the existing AtomicFileWriter tests.